A simulated disk can only say which single port of its parent it hangs on. It cannot be cabled to several PHYs of an expander. Its record does not carry the parent's SAS address or a topology node type. It has no enclosure slot separate from its port, no starting SMART attributes, and no link to an AES port or encryption key. Scenarios need to describe all of this per disk, so the simulator can report real topology, SMART and encryption state for disks.

Today a Disk holds parent_id, a single port and an enclosure_id, and to_record fills QX_PD_INFO from the disk and the adapter id alone, copying port straight into the record. There is nowhere to say that a disk is wide-cabled to several parent PHYs. The record also cannot carry the SAS address of the port or expander above the disk, because a Disk does not know its parent's address. The extended topology work (expanders, port multipliers, enclosures, SMART, AES entries and ports in the scenario's adapter data) needs disks to plug into that structure.

I am adding a parent_phys vector to Disk. An empty vector means "just port", so existing scenarios keep working, and a parent_phys() helper resolves that fallback in one place. I am adding a slot whose scenario default is the port, a SmartSet enum for the starting SMART attributes, and aes_port, encrypted and key_entry. The "none" sentinels for those are kNoAesPort (0xFF) and QX_AES_NO_ENTRY. Rather than looking the parent up inside to_record, I pass the parent's SAS address in as an argument. The disk model does not own the topology, and the callers of pd_info_record can resolve it. That means pd_info_record and every caller of it have to change too. node_type maps the device type onto the topology's node kinds, and anything unrecognised becomes a PD.

Edge cases: parent_phys is bounded by QX_LINK_MAX_PHYS in the field model. The disk's own phy_count is fixed at 1. Tests should pin down that an empty parent_phys yields the port alone in the record and that a listed set comes out in order. They should also check that the parent address is copied, that tape, printer, CD/DVD and enclosure map to their node types, and that the AES and SMART defaults read back as none.